The VAT contained in a retail price is worked out separately in several places (invoice pricing, price completion, school-book orders), each with its own formula, and the school-book orders keep a private list of retail store kinds. These rules should live in one place, so invoices and orders cannot drift apart.

Today the school-book orders compute the contained VAT with their own `contained_vat`, which checks whether `rate + 100` is zero and rounds with `rt::round_half_away`. The retail invoicing path uses `R(base::NULA(p, p + 100) * c)`, and price completion uses `base::NULA(p * 100, p + 100) / 100`. The orders also test the store kind against their own `kRetailKinds` with `rt::contained_in`. The store-kinds helpers already hold `sells_at_retail_price`, `header_mark` and the sale kinds, so I am putting the VAT helper and the orders' retail test there as well. The VAT helper is `value * NULA(rate * 100, rate + 100) / 100`, rounded half away to 2 places. A rate of -100 then gives no VAT, the same result the old zero check gave. The callers switch to it, and `contained_vat` and `kRetailKinds` go away. The order of the floating-point operations changes a little, so the rounding results still need a look.

I keep the orders' retail test as a containment test, exactly as it behaves today, and do not fold it into `sells_at_retail_price`. The two lists differ (U1), and the matching differs too. I also add a material-store check, true only for "M1" to "M7". The store-kinds test should pin both new predicates. For material stores that means "M1" and "M7" are true while "M8", "m1" and "" are false. For the orders' test, that U1 passes and that fragments like "R" or "0,P" pass under the containment rule. The 83.33 wholesale value at 20 % should stay the same.